Converting CMYK map images to RGB is slow. Every pixel goes through the full CMYK-to-Lab interpolation and the Lab-to-RGB step, even though maps are mostly long runs of one flat colour. The conversion should produce exactly the same RGB bytes as it does now, but much faster on typical map content. Large scans currently take too long to display.

Right now `convert` reads the four inks through `inkIndex`, calls `cmykToLab`, then `labToRgb` on the resulting l, a, b, and clamps the three channels into the destination. That costs two lookups per pixel with no reuse. On maps, neighbouring pixels very often share the same four inks, so most of that work gets repeated. I'll pack c, m, y and k into one 64-bit key and remember the key and the RGB from the last pixel. When the next pixel has the same key, I skip both lookups. When it differs, I still go through a `LabToRgbCache` member rather than the bare `labToRgb`, because distinct CMYK colours can share a Lab code.

`convert` is const, so the cached state has to be mutable. The initial key must never match real inks. Ink values sit below 256, so the packed key fits in 32 bits, and setting bit 32 works as a "nothing yet" sentinel. The concern is that the cached path stays bit-exact with the direct one. Tests should compare `cmykToLab` and the Lab-to-RGB codes against floating-point references over random inputs. A test of the converter itself should feed runs, alternating colours and a first pixel of all zeros, and check that it matches the uncached result. `LabToRgbCache` still needs to be defined where `labToRgb` lives.